The console window's text is Chinese only. Integrators who read no Chinese cannot use it. They need a way to start the console in English from the command line, and that choice should be remembered for later runs. Chinese stays the default. An unknown language name must be refused with a clear error. The frames and device texts sent to the lane must not change with the language.

ParseConsoleCommandLine reads each option from ConsoleOptionList into the options struct. Bad values are reported through Fail, and the tests expect those errors to exit with code two. No option chooses the window's language today. I'm adding a "language" entry that takes a LANG value. Its help text is written the way the table's other entries are, because the manual page's OPTIONS section is built from this table. When the option is set, I map the name through ParseConsoleLanguage and store the result as an optional in options.language. Anything other than zh_CN or en fails with "language %1 is not known; give zh_CN or en". An empty value such as "--language=" also reaches that message, with an empty name in it.

When the option is not given, I leave the field empty rather than defaulting it to Chinese. That lets main tell "not given" apart from "Chinese chosen": it saves only a language that was given, then loads whatever the settings hold. The tests should pin down three things. With no options, language is empty. With "en", language is English. "fr" and an empty value each produce their exact error text.